The quaternion code can build a rotation from yaw, pitch and roll, but it cannot blend between two orientations. Callers that animate or smooth camera and object rotations need a proper spherical interpolation from one quaternion to another. It should always take the shorter way round and stay stable when the two rotations are nearly equal.

Today the quaternion source only offers FromYawPitchRoll, so anyone who wants an in-between orientation has to lerp the four components and hope. That changes angular speed across the blend, and it goes the long way when the two quaternions lie in opposite hemispheres. I'll add a free function, Slerp(a, b, t), beside it and declare it in the header. It takes the 4D dot product. If the dot is negative, I flip the sign of b's weight so the blend follows the shorter arc, since q and -q are the same rotation. Then I weight a and b by sin((1-t)θ)/sin θ and sin(tθ)/sin θ.

When the dot is at or above 0.9999, sin θ is close to zero. There I keep the plain 1-t and t weights rather than divide. The test should check that t=0.5 between identity and a roll of 1 matches a roll of 0.5, and that t=1 gives back b. It should check that a negated b still produces the half rotation up to sign. Slerp of b with itself should return b.